When the log root is spelled differently from the spelling stored in the database, files are matched by raw path and no longer match. A spelling difference could be a trailing slash, a relative versus absolute path, or a symlink. Known files then get new IDs, old entries go stale, and showing a file by ID can open the wrong path. Files should keep their identity however the root is spelled, and they should open correctly.

Today every lookup by path goes through find_by_path, which compares an entry's path to the scanned path byte for byte. ID assignment and the new-log printer both look up entries this way. Sync's known_id does the same, and show_log_file opens entry->path directly. The scan spells paths from this run's log_root, while the stored entries keep whatever root spelling an earlier run used. So a rescan under another spelling finds nothing, and opening by ID uses a root this run may not reach. I could rewrite every stored path to the new spelling on load. That would silently change what is saved, though, and it would churn the file even when nothing else changed.

Instead the database keeps its own spelling. On load it works out a RootSpelling from files_ and log_root, and translates only at the edges. find_by_run_path maps a run path to the stored spelling before the lookup. path_for_run maps a stored path to the run's spelling for opening. When the spelling is the same, the lookup skips translation, so the usual case behaves as before. Sync has to convert scanned entries and unreadable paths to the stored spelling before it compares or stores them. Callers that take scan paths switch to find_by_run_path. A test should load a database saved under one root spelling and sync and show under another. It should check that IDs are kept, no duplicates appear, and show opens the file.